Every read-back of a render surface copies the whole buffer, even though most callers only look at the pixels or hand them on. Whole renders, tiles and offscreen layers pay for a full-size copy on each read. Reading a surface should not copy when nothing forces it, and a buffer already read must never change under its holder. The surface-disposal guard also lives in more than one place.

Right now `IRenderSurface::Read` returns a `PixelBufferPtr` that the caller owns, always a fresh copy. Nearly every caller wraps it at once with `PixelBufferRef::Adopt`: the offscreen read in `LayerOrmolite::Draw`, the `Coverage` results, and the document render in `DocumentSource::Materialize`. So the copy is pure overhead. I'll make `Read` return a `PixelBufferRef` and let the surface hand out its own buffer. On its next change it moves to a buffer of its own, copy-on-write, so a holder never sees later drawing. The contract has to say this plainly. A caller that edits the buffer in place and then keeps drawing on the surface must push it back with `Write`, because its edits no longer belong to the surface. I considered keeping the copy and pooling buffers instead, but since the callers already hold refcounted refs, sharing costs nothing. The adopt wrappers go away, and `Materialize` and `Render` return refs too.

`SurfaceGuard` is duplicated: one copy in the compositor and an ad-hoc struct in `Materialize`. I'm moving it next to the interface. It throws an invalid-operation error on a null surface, and its destructor swallows disposal errors so the first failure stays the one reported. Tests should pin these things. A read buffer stays unchanged after more draws, Clear or Write. Two reads with no change in between may share a buffer. A null surface is rejected.